The barcode validity checks for magnification, bar width reduction and wide/narrow ratio use raw floating-point comparisons. A value that is meant to sit exactly on a limit can be rejected because of rounding noise. Every barcode processor should accept such boundary values, and should judge them the same way.

Right now BarcodeProcessorBase2::IsBarWidthReductionValid compares the reduction against a limit built from a product. That limit is kBitCellMm times the magnification, times a cell count, divided by two. A negative reduction is checked against kSpaceAfterWideBarCells and a positive one against kNarrowBarCells. IsMagnificationValid checks against kMinimumMagnification and kMaximumMagnification with plain >= and <=. A magnification or reduction that comes from rounding device units can land a hair past a bound that it should equal, and then the check fails for no real reason. The other processors have the same pattern: Base1, Base3, Code128 and the wide/narrow rules and base.

I want one shared header with IsAtMost and IsWithin, which compare with a small tolerance. Every check should go through them instead of each processor adding its own epsilon. Here I keep the asymmetric sign handling exactly as it is, and zero still takes the positive branch. Each converted source needs the new include. Tests should check two things. First, a value computed at exactly a boundary, through the same arithmetic, passes. Second, a value clearly outside a bound still fails, for both signs of reduction.